Picture and rich-text files that the information dialogs show, such as About, Company Information and What's New, are loaded ad hoc and inconsistently. Some paths go through a file gate and others do not. Error messages differ from place to place, and an information page can be any size. The wanted outcome is one consistent way of reading pictures across the application, with uniform error reporting. Information pages that are oversized should be refused rather than read whole.

Today LoadPicture asks FileGate::allows first, loads the file with QPixmap::load, and on failure shows its own "cannot be loaded" message. Other callers do the same job differently. The rich-text editor uses QImageReader with its own wording. The startup form checks QFileInfo and the gate. The GAF screen and the logo build a QPixmap straight from the path with no gate at all. Presentation formats its own error from reader.errorString(). I plan to route all of these through one reader, Picture::read. It takes the file name and an optional error string and returns a QImage, which the callers that show it convert with QPixmap::fromImage. Putting the checks and the message text in one place stops the callers from drifting apart again. LoadPicture and the rich-text editor then simply show the error they get back, the GAF icon throws it as a GafBuildError, and Presentation passes it on.

For rich text, LoadRichText keeps using NamedFile::read. I will give it a size cap, MaxPageBytes, set to 16 MiB, because an information page is short and a larger file is not a page at all. Past the cap the read fails, so the document gets the single errorLine, the same as any other failure. The document type moves to RichTextDocument, and the header has to follow. Tests should check three things. An oversized page yields errorLine and false. An unreadable picture leaves the label unchanged and reports the reader's error. A missing badge file at startup sets an empty pixmap without an error box.